Drawing a workspace to a file through DrawInto does not compile, because the annotations are declared twice in the same scope. Drawing should build again and work, with annotation warnings still reported and annotations placed consistently with the shifted maps.

Right now DrawInto computes FigureAnnotations from the drawn maps with AnnotationsFor(maps), with no warnings sink, and passes them to ShiftToZero alongside the maps. A few lines further on, after the canvas and ProgressSurface are set up, it declares annotations again as a const, this time calling AnnotationsFor(maps, &warnings). Two declarations of the same name in one scope will not compile. Even if the second lived in an inner scope, it would be computed from maps that ShiftToZero has already moved, while the annotations themselves never went through that shift, so they would probably be offset from the maps they annotate.

I keep a single computation before ShiftToZero and give it the warnings pointer, so the annotations are shifted together with the maps and their warnings are still collected. I drop the later declaration instead of dropping the early one, because the early spot is the one that feeds ShiftToZero. The warnings are already prepended to report.Warnings after DrawMaps, so nothing else needs to change. A test should draw a map whose positions do not start at zero and has annotations, then check that annotations line up with their loci and that annotation warnings show up in the report.